The about dialog class names its private widget pointers without the trailing-underscore convention that member fields follow elsewhere. This makes members look like locals and can clash with parameter or local names. The members should follow the project's member naming, and the public accessors should keep working unchanged.

Today CAboutDlg keeps three private pointers, iconLabel, textLabel and okButton, each defaulting to nullptr. It exposes them through IconLabel(), TextLabel() and OkButton(). The bare names read like locals. In the constructor body they can be confused with, or shadowed by, same-named local variables used while building the dialog. I am renaming the fields to iconLabel_, textLabel_ and okButton_. The accessors keep their names and return types and simply return the renamed fields, so callers that go through the accessors are untouched.

I am not renaming the accessors or making the fields public. The accessors are the stable surface, and only the storage names need to change. The constructor, probably in the matching source file, still assigns the old names, so every reference there has to be updated or the build breaks. Any friend or test that reaches the fields directly needs a look too. Behaviour should not change. A test only needs to confirm that the dialog builds and that each accessor returns a non-null widget after construction.